Scripts can hold on to a handle that reads a field or part of an engine object, such as a const view from a getter that returns by reference, or an interface of the object like its label protocol. When the engine destroys the object, the object's own handle is emptied, but these side handles still point into the freed object. A script that uses one later reads freed memory instead of getting an error. Handles like these should die with their owner, so a stale use raises the usual invalid-'self' error.

Today, toluafix_remove_ccobject is called with the object's pointer and reference id when the engine frees an object. It clears the refid-to-pointer and refid-to-type mappings and empties the object's own handle. A handle on a field comes from tolua_pushusertype on the field's address, the way pushConstRef does it. That address is not the object's pointer, so removal never reaches it. The handle keeps a raw address into memory that is gone. The problem is that nothing links the owner to the views taken from it.

I'll keep a registry table from the owner's pointer, as light userdata, to a set of view handles. Each set has weak keys, so a view the script drops can still be collected and the set holds no strong reference to it. A new toluafix_pushview pushes the handle, creates the set if it is missing, and adds the handle. toluafix_remove_ccobject then empties every view of the pointer before it clears the mappings, and drops the set. Emptying a view does the same as for any handle: it removes the address from the handle's ubox and nulls the slot. That makes later calls hit the invalid-'self' check. The other option is to copy fields by value, but that would break the read-only view semantics and the address-as-identity of interfaces like CCLabelProtocol, so a link from owner to views is better.

Edge cases. A null owner, or a push that does not leave a userdata, skips registration and returns just the plain handle. Many views can share an address, such as a field at offset zero that equals the object's own pointer. Ubox entries are keyed by address, so a view may reuse the same userdata as the owner's handle. Emptying it twice must be harmless, so emptyHandle returns early when the slot is already null. Removal only runs for objects that have a reference id. The binding helper pushView therefore has to push the owner once, so it gets an id when m_nLuaID is 0. BIND_GET_VIEW switches from pushConstRef to pushView. pushConstRef stays for singletons' fields, which have no engine owner. I still need to check that every other getter returning an interface or field of an engine object goes through pushView.

A test should take a view from an object, destroy the object through the engine, and check that using the view raises the invalid-'self' error. It should check that an object with no prior handle still has its views emptied. It should check that a dropped view is collected and does not stop removal from working. It should also check that two views on one owner are both emptied.